When a view holds rows lazily and a read at some place runs into rows the database cannot read, the outcome depends on the route. Reading backwards from rows held past the damage probably ends quietly: no failure is reported, and the view may fall back to reading everything from the first rows up to that place. Either way, meeting the damage should tell the view exactly once, mark the buffer failed and incomplete, and read nothing further from the start, so the user sees the failure instead of a silent, costly re-read.

In `readAfter`, a negative result from the cursor keeps the rows read before the failure, then calls `forgetBack`, `fail` and `settle(before)`. In `readBefore`, the ordered branch opens a backward cursor and returns false whenever `back->read` does not equal `count`. A negative count, meaning a real read error, is treated like "could not read as counted". The caller then probably takes another path, such as reading the rows from the first row onward to reach the place. That path hides the error and reads rows it should not.

I will move the failure handling out of `readAfter` into a `failRead(code, text, before)` helper. `readBefore` can then report a negative read the same way before it returns false, using `knownCount()` as `before`. I prefer this to adding a separate error flag for callers to check. The failure is recorded at the place where it happens, and both directions drop rows and notify the view in the same way. I keep the return of false, and I still need to check that the caller stops once `failed()` is set rather than going on to a slice read.

The test covers two routes: a jump straight onto the damaged place, and a successful read 300 rows past it followed by a read 300 rows before it. The second route has to cross the damage going backwards. In both cases the test should check that `failed()` is true and the handler ran exactly once. It should also check that `fetchedCount()` is still `kReadRows`, which shows nothing was read from the start, and that `complete()` is false.